Scripts can only make waiting calls whose UI-thread work finishes at once and returns a result on the spot. Work whose answer comes later, such as a network reply, cannot suspend a coroutine and resume it when the reply arrives. We need a way for that kind of call to wait. An extension also needs to learn when an answer arrives and no coroutine is waiting for it, so it can clean up rather than lose track of it quietly.

Today HandOverWait queues one lambda on the UI thread. The lambda runs `work()` synchronously and routes the resulting CompletionPush through CompletionRoute to CompleteWait. Nothing there lets the UI side hold on to the completion and call it later. I am adding a variant whose start function receives an answer callable. The UI code passes that callable to whatever finishes the work, for example a reply handler, and calls it exactly once. HandOverWait then becomes a thin wrapper that calls answer(work()) straight away, so the two paths cannot drift apart. I keep the old entry point because existing extensions rely on it. An answer that never comes leaves its coroutine waiting forever, so the header contract says whatever is started must time out.

CompleteWait already has two drop paths: token 0, where the call was made outside a coroutine, and no coroutine found, where the script resumed it itself. Both only log with qDebug. I am adding an optional `dropped` callback that fires on both paths and receives lua_status of the main state. The extension can then release anything it kept for the answer. It runs on the extension thread and must not call into Lua. The callback defaults to empty so existing callers and tests still compile. Tests should check that a delayed answer resumes the coroutine, that `dropped` fires with the status on both drop paths, and that an empty `dropped` is harmless.